Our curl-backed URL session has three problems. An answer body of any size is held in memory in full; a session should cap how much it keeps, default to a sensible limit, and fail an oversized answer with a clear error and no body. A POST answered with 301, 302 or 303 is re-sent as a GET without its body, and that GET's success looks like the POST's. It should stay a POST with its body on every redirect. A child process forked while sessions run can hang or crash on exit, because it tries to stop and join worker threads it never had.

Today `CurlTask::onBody` appends every chunk curl hands it to `body_` with no bound, so one answer can grow without limit. The task carries the request and timeout but knows nothing about a size limit. The configuration is the natural place for one, next to `timeoutIntervalForRequest`. `CurlSession` already reads the configuration when it builds a task, so I will pass `configuration().maximumResponseBodyLength` into the `CurlTask` constructor and keep it as a const member. The configuration field and the `DataLengthExceedsMaximum` code belong in the header.

In `onBody` I compare the chunk against the room left: if `size * count > maximumBodyLength_ - body_.size()`, I set `bodyTooLong_` and return 0. Writing the check as a subtraction avoids overflowing a sum. It cannot underflow, because `body_` only grows when the chunk fits, so its size never passes the limit. A body of exactly the limit is kept. Returning 0 makes curl end the transfer with a write error, and the generic mapping in `completeWithCurlResult` would turn that into some transport code. So that function checks `bodyTooLong_` first and completes with `DataLengthExceedsMaximum` and the message "The answer body is longer than N bytes.", with no response and no body. I could check the Content-Length header up front, but it can be missing, and compressed or chunked answers would slip past it. Counting the bytes actually delivered is the reliable bound.

On redirects, `makeHandle` sets `CURLOPT_FOLLOWLOCATION` with up to 16 hops. By default curl turns a POST into a GET on 301, 302 and 303. Our callers POST payloads, and a 2xx from that GET reads as if the server took the body. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and body on every status. 307 and 308 already behave this way, so the test should cover all five codes and confirm that the final request is a POST carrying the same body.

The fork problem comes from the process-wide `Engines` object. Its destructor runs at exit in a forked child too: it takes `mutex_` and shuts the engines down, which means joining worker threads. The child has copies of the `Engine` objects but none of their threads. The mutex may also have been copied in a locked state, held by a parent thread that does not exist in the child. That can deadlock, or crash when joining. I will record `getpid()` when `Engines` and each `Engine` are built. The `Engines` destructor and `Engine::shutdown` return early when the pid differs, since those workers are the parent's to stop. `pthread_atfork` handlers are the other option, but they would need to reset every engine and mutex correctly. Skipping teardown in the child is simpler, and a child that exits does not need the teardown anyway.

There are edge cases to keep in mind. Several tasks on one session each keep their own `body_` and flag, so the limit applies per task. The limit check has to run before the curl error mapping. A `Data` sized exactly at the limit must still succeed.

For tests, I want a limited session with a 1024-byte cap. One answer of exactly 1024 bytes should succeed with its full body. A 64 KiB answer should fail with the new code and message, with no body and no response. The redirect test loops over the five statuses. The fork test starts a dozen sessions, forks, lets the child exit, and checks in the parent through `waitpid` that the child exited cleanly.